Parsing a page's content stream builds one operation list that can hold millions of operands and run to many megabytes. It grows piece by piece and each operand is larger than it needs to be. The list should be sized up front from a cheap pass over the data and take less memory. Every parse must give exactly the same operations as before.

The fuzz target should check that the result does not depend on how the list was sized.

Today the pre-scan `count_operators` only counts operators. `parse_content` then grows its vectors and arena from nothing as it goes. Each `Operand` keeps the integer next to the offset and count, though only one of those is ever meaningful for a given `kind`. My plan is to have the pre-scan also estimate operands and name/string bytes, and pass those counts to a second `parse_content` overload that reserves space once. Sharing the integer's storage with offset/count brings `Operand` down to sixteen bytes.

The estimates cannot be exact. The scan does not count some keywords the same way the parser treats them, and it splits malformed numbers differently. So sizing must only ever be a hint: the vectors still grow past it, and a huge overestimate must be capped rather than trusted.

In the fuzzer I want the list built without the pre-scan to have the same operation count as the one `tokenize` produces. The unit tests should compare rendered output for the plain parse, the parse sized from the scan, and the parse sized from absurd counts.